Choosing the Total Commander download package during an update pass only works if each caller supplies its own chooser routine. That makes the UI layer wire a package dialog into every pass. Callers should instead just say whether the user is asked. When asked, the question should go through the app's normal prompter; otherwise the stored package choice is used. Listeners for finished installs also need to know which item was installed, not just its row index.

Right now `buildRequests` reads `m_options.choosePackage`, a callable the caller provides. When it is empty, it falls back to a lambda that returns the stored `tcDownloadPackage` with the flag set to false. The real dialog therefore lives outside the pass, and the main window has to pull in the package chooser itself. I want the option to be a plain yes/no. The selection lambda handed to `RequestContext` will capture `this` and `storedPackage`. When the option asks, it calls `m_prompter.choosePackage(storedPackage)`. Otherwise it returns `PackageSelection{storedPackage, false}` as before. Because the prompter already abstracts dialogs, tests can script the answer without a widget. Capturing `this` assumes the context doesn't outlive the pass, which probably holds since `m_pageReader` is owned the same way, but it needs a look. A prompter returning an empty optional must still mean "cancelled", as the old callable could.

`m_fileInstalled` currently gets only the index and the install result, so any listener has to map the index back to a row itself. I'll pass `request.ItemPath` too, and every subscriber to that callback needs updating. Store access moves from the separate `userDbStore()` and `pluginDbStore()` accessors to a grouped stores object, so all callers have to follow. Tests should check three things. With asking off, the prompter is never consulted and the stored package comes back unflagged. With asking on, the prompter receives the stored package and its answer, including a cancel, is what the pass uses. The install notification should carry the request's item path.